The bridge can only reach the radio through AGWPE. Users with a plain KISS TNC, whether on a serial port or behind a TCP server, cannot use it without putting AGWPE in between. They want to choose a KISS TNC in the ini file, under [OVLAR] ENGINE=KISS with its own [KISS] section. The startup parameter listing should show that engine's settings. Frames the TNC sends that cannot be carried should still be counted in the bridge's drop statistics.

Right now the form only knows one engine. It reads the [AGW] keys (ADDRESS, HOSTNAME, LOGIN, PASSW, PORT, DEFPORT), checks the AGW address, and has only CreateAGWEngine. I'm adding an FKiss switch next to the AGW fields. It goes with address, hostname, port (default 8001), device, speed (9600) and a port count (1). A non-empty DEVICE means serial, and otherwise it is TCP. ReadEngineSettings runs early in ReadSettings so that FKiss is set before anything depends on it. DEFPORT then comes from [KISS] instead of [AGW]. LEARN is forced on, because a KISS TNC has no loopback port. The AGW address check is skipped when FKiss is set, and CheckEngineSettings validates the KISS keys instead. I'm putting this in separate methods so CreateL2 can pick CreateKissEngine or CreateAGWEngine without tangling the AGW path.

WriteParameters needs a KISS block in place of the AGWPE one. WriteEngineParameters should share the column alignment, so Param moves from the anonymous namespace into the class as a static member. The engine interface gains FOnDropped with NotMapped and Malformed. EngineDropped turns those into the bridge's own counters, and AGWPE never raises it. Tests should pin down a few things. DEFPORT must be read from [KISS] when ENGINE=KISS, and LEARN must be on even when it is set to NO. A bad AGW ADDRESS must not count as a fault under KISS. The serial and TCP choice must follow DEVICE. Each drop reason must bump the right counter.